When a hook or a page constructor asks the shell to go somewhere while a navigation is already running, the request spins on zero-length sleeps until the shell is free. Requests asked during a navigation should run one after another in the order they were asked, without polling. A failure in a delayed navigation should reach whoever asked for it. Requests still waiting when the shell is destroyed should end quietly. Separately, query values in page addresses, such as contact names with arbitrary text, should be parsed the standard way and reach pages intact.

Today `GoToAsync` keeps a `QPointer` to the shell and loops on `QCoro::sleepFor(0ms)` while `_navigating` is set. Then it calls `Navigate` if the shell still exists. Every waiting request wakes up on every turn of the event loop just to check a flag. Nothing ties the order in which the requests proceed to the order in which they were asked; it depends on the timing of timer wakeups. I want an explicit queue instead of polling.

The plan is a `_pending` list of address and completion-source pairs. If nothing is navigating and nothing is waiting, `GoToAsync` navigates at once, as now, so exceptions still reach the caller directly. Otherwise it appends and awaits a `TaskCompletionSource`. This is the same helper the keychain code now uses in place of its hand-written awaiter. The "nothing is waiting" check matters: a new request must not jump ahead of older ones just because the flag happens to be clear between them. `Navigate`'s scope guard already clears `_navigating`. On exit it should also queue a single `RunNextPending` call with `Qt::QueuedConnection`, with the shell as context, so the next request runs after the current caller continues, not inside it. `RunNextPending` takes the first entry, runs it, and completes its source. The next entry is then scheduled by that navigation's own guard. Requests made from inside a queued navigation go to the back of the queue.

Failures need care. The completion source cannot carry an `exception_ptr` as its own failure, so the task result is a small `NavigationOutcome` holding one. `RunNextPending` catches anything `Navigate` throws, stores it, and the waiting `GoToAsync` rethrows it. The caller then sees the same exception it would have seen had it navigated immediately.

The destructor replaces the old `self` null check. It takes the whole pending list and completes each entry with an empty outcome, so waiters finish without effect, as they did when the pointer went null. A waiter never touches `this` after resuming; it only inspects the outcome. The queued call has the shell as context, so it is probably dropped once the shell dies. I still need to confirm whether `SetResult` resumes awaiters synchronously or later. The keychain comment suggests later, from the event loop, which is what I want here too.

The query handling in `Push` is a hand-split on `&` and `=`. I'll switch to `QUrlQuery` with `queryItems(QUrl::FullyEncoded)`, which leaves values still escaped when set on the page. That pairs with `Routes::WithQuery`, which escapes each value, and `Routes::QueryValue`, which unescapes it. Callers then change accordingly. `ContactListPage` builds its detail address through `WithQuery` instead of its own `DetailAddressStart`. `ContactQrPage` reads through `QueryValue` instead of `SharedValue`. Any other page that reads query properties probably needs the same look. The old `QCoroTimer` and `chrono` includes go away.

Tests should pin down several things. Requests made during a navigation run in the order asked and after the current one returns. An exception from a queued navigation reaches its awaiter. Destroying the shell completes pending waiters without navigating. A request arriving while others wait goes behind them. Names containing `&`, `=`, `+`, `%`, spaces and non-ASCII text should round-trip through `WithQuery`, the shell, and `QueryValue` unchanged.